Suggested-reply chips and responder answers only match an FAQ entry whose intent text, lower-cased, equals the intent's canonical lower-case name. An entry that names the intent by another accepted spelling, such as "adddevice" for "add_device", is ignored. The lookup should accept the same spellings the detector does, so detection, answer and chips agree.

Today suggestReplies, and respond in the responder, build `intentLowerName(result.intent)` and compare it with `entry.prepared->intentLower`. The detector resolves intent texts through a table where one intent has several texts. So an entry written as "adddevice" can be detected as add_device, yet its chips and text are never found. I want both lookups to share one predicate. It compares an intent parsed once in the FaqLayer constructor with `intentFromText` and stored in `Prepared`. That beats normalising strings at each call site, because the table stays the single source of truth.

Unknown is a trap. Any text missing from the table probably also parses to unknown, so a typo'd intent would wrongly count as declaring unknown. For unknown I keep the string check against "unknown". The old `asciiLower` helper then has no use and goes. Tests should cover an alias-declared entry returning chips and text, and a misspelled intent not matching unknown.